A call's row can be lost or stored twice when linehub or the datagate ends without warning. This happens if linehub is killed by something like a power cut just after a ring, if the datagate is missing when a call is filed, or if the datagate dies between calls. A row can also be stored before the call's note has reached the server.

Each call whose note was filed locally should get exactly one stored row. This should hold after linehub starts again and after the datagate returns. Its note should reach the server before the row is stored, so the server's notes match the local ones.

The test fixture today has one entry point, StartLinehub. It starts the pipe host, checks that the router listens, writes a TLocalSetup with the rules, lookup host and respected mandants, and launches the linehub process with its environment. It then registers a hub client. The name wait is only a parameter of that function. Nothing lets a test bring linehub down abruptly and back up against the same setup, router and server root. Because of that, the cases where rows go missing or come twice are not covered. Those cases are a hard kill right after a ring, a call filed while no datagate exists, and a dead datagate.

I think the cause is in how linehub holds a call whose note is filed but whose row is not yet stored. It probably keeps that row only in memory. A SIGKILL then drops it, and a failed datagate write is either forgotten or retried without knowing whether it already landed. The linehub side probably needs to keep such rows somewhere that survives a restart. It should retry them on a timer and store each one only after its note exists on the server. That work happens in other files. The tests set QN_KEPT_ROW_RETRY_MS and QN_DATA_KEEPALIVE_MS, and whether linehub reads these still needs a look.

In this file I split the process launch out of StartLinehub into LaunchLinehub. A restart then reuses the saved setup instead of writing a new one. A real restart after a power cut also finds the old setup on disk. nameWaitMs becomes a member so the relaunch waits for names the same way the first start did. KillAndRestartLinehub sends SIGKILL rather than asking the process to quit, because a clean shutdown could flush state and hide the bug. It then waits for the process to finish, resets the client, and drops the router's client. A hook lets the test change things while linehub is down, such as putting the real datagate in place. After relaunching, it waits for the router to see linehub again. For comparing notes I add NotesBelow, which walks a note folder for EML files and returns sorted relative paths. LocalNotes and ServerNotes build on it.

The timing edge case is the kill right after a ring. At 5 or 100 ms the note may not be filed yet. In that case no row is right, because linehub never got far enough to own the call. So the test records, while linehub is down, which callers raised the local note count. It then expects the stored callers to equal exactly that list. The directory is kept silent so each call sits in the name wait with its note filed and no row. A kill one second after the ring must find its note filed, and the test asserts that, so at least one case always checks recovery.

The other cases follow the same pattern. For a call filed with no datagate, the real datagate is installed while linehub is down. After the restart, exactly one row for that caller must appear. For a killed datagate, I find its pid, kill it, wait a little past the keepalive, and ring again. Both callers must then be stored once each and in order. For a note that cannot reach the server, I put a plain file where today's server folder should go. No row may appear during the two seconds of retries. Once the file is removed, exactly one row must arrive.

Every test waits a short extra time after the expected count. This catches late duplicates, which a check on the count alone would miss. Where notes matter, ServerNotes must equal LocalNotes, which ties each stored row to a note that really reached the server.